When the database accepts the new password but the administrator password then cannot be saved (for example, the plug-in's message resource file is read-only), the rollback puts the wrong key back on the database. The database should return to its own previous password, and every stored copy should agree with it, so nothing becomes unreadable.

In `changeCommand`, `ADOOperation(newPassword)` first changes the database password. If `state::storeAdministratorPassword` then fails, the rollback reads `current` from `state::databasePassword`. It uses `current` only as a presence check. It then rekeys the database from `newPassword` to `oldPassword` and calls `storeDatabasePasswordEverywhere(oldPassword)`. But `oldPassword` is the administrator's old password, not the database's. The database password is probably a separate value. So the rollback leaves the database keyed with the administrator password, and the stored copies, including the logger's, now hold that key instead of the database's own previous one. Reading `current` after the change also cannot give me the old database password.

I will read the database password into `previous` before calling `ADOOperation`. In the rollback I will rekey from `newPassword` to `*previous` and store `*previous` everywhere. If no previous password is known, I skip the rekey, as the current code already does when `current` is empty. The failure warning and the `false` return stay the same. A test should make the message resource file read-only after the dialog opens. It should then check that the warning is shown, that the database opens with its initial password and not the new one, that the message file is unchanged, that the administrator password is unchanged, and that the x86 logger copy holds the initial database password.